Today a settings file whose header is wrong is silently ignored, and the next save writes over it, so nothing of it survives to look at. Any problem after the header, whether one value out of range or a file cut short, throws the whole file away. Every option and key binding goes back to the game's defaults under one "is damaged" warning. Instead, a file with a bad header should be moved aside, and no earlier kept copy should be overwritten. A value out of range should be fixed on its own and named in the log. A file cut short should keep every field read whole before the cut.

Right now the FieldReader reads values into temporaries. It notes only the first problem, and keeps reading past a bad value so the high-score table behind it can still be used. The load then refuses the whole record with "Settings: Textures\crete07.ZVT is damaged", and the options go back to the game's defaults: all zero, no key bound. One brightness of 101 costs the player every key binding. A text longer than kMaxSettingsText fails the cursor outright, and that also loses the table. A file that fails the header check does nothing and logs nothing, and the next SaveSettings replaces it.

I want the reader to write each field into its place as it reads it. Index, Volume, Key and the text reader take the destination by reference, and the constructor takes the parse result by reference. A value out of range is brought into range and recorded, and the first read that runs past the end stops everything from there on. I could have kept the refuse-all behaviour and only made the message more exact. But the point is that one stray value should not cost the rest. Repairing values in place also means the high scores no longer need special handling.

Each kind of damage has its own repair. Indices and ranges are clamped: sample-rate 3 becomes 2, voice-count -1 becomes 0, sensitivity 1000 becomes 100, and a volume of 1.5 becomes 1. A NaN volume has no place in the range, so it keeps the field's current value, which after ApplySettings(SettingsRecord()) is the default 0. A key code that IsStorableKeyCode rejects becomes unbound (-1), and the log gives the key's 1-based number along with the raw value. An overlong display mode or high-score name becomes empty instead of ending the read.

A high-score count outside what the game writes is different. It breaks the layout, so it has to count as a stop. The table, the best score and the text after it keep the defaults. The log should always carry exactly one "Settings:" line per load, naming either the first replaced value or the field where reading stopped ("is cut short or damaged at the key code 2", "…at the best score").

For the header case, the file is renamed instead of left in place. The name is crete07.ZVT.damaged, then .damaged2, .damaged3 and so on, so a second damaged file never overwrites the first. The log says "it is kept as Textures\…". A missing file must still log nothing. Once the damaged file is moved aside the settings path is empty, so the next save writes a fresh file and leaves the kept copy untouched.

For the tests, I'll drop ExpectDefaults, which checked only a handful of options. Each case will call SaveSettings and compare the whole file byte for byte with the expected Fields, built from GameDefaults() plus whatever should survive. That pins down every field, not just the ones I remember to check. Each header case needs its kept name, the kept bytes, and a fresh save that does not disturb the kept copy. Each out-of-range case needs its exact log text and the single repaired field. The cut cases are a cut inside key code 2 (key 1 and the fields before it survive), a cut inside a high-score chopper (only the entry read whole survives), a cut inside the best score, and counts of 21 and -1.